Right-clicking in the 3D flight view should pop up its context menu exactly where the right button went down, even if the mouse drifts a little before release. The submenus should show the current state truthfully: the active colouring (GPS speed) and pitch reference (horizontal) ticked, and options that cannot apply to the loaded flight, such as the gyroscope pitch source, greyed out. "Load terrain" is a plain action and should not appear with an empty check box. Nothing guards this behaviour today, and a screenshot of the open menu would help review how it looks.

In View3D::RegisterCommands the update handler for command::LoadTerrain both enables the command and calls SetCheck(false). Probably that check call is enough to make the menu entry checkable, so "Load terrain" gets an empty tick box next to it even though it is a one-shot action. I will reduce that handler to just enabling the command. I will not add some "checkable" flag, because for an action like this, leaving the check state alone is the natural signal.

The larger gap is that the view's right-click menu has no test. I will add a pixel test that opens an eastbound flight of 60 records. It then dispatches DispatchRButtonDown at (300, 200) and DispatchRButtonUp at (320, 240). That pins down that the menu is anchored at the press point, not the release point. Showing the menu probably blocks in a nested event loop, so I inspect it from a QTimer::singleShot. The callback finds the menu through QApplication::activePopupWidget and records its top-left corner. It walks each submenu's actions, using platform::CommandOf to recognise ColorGpsSpeed and PitchHorizontal as checked and PitchGyroscope as disabled. The gyroscope entry is probably disabled because the synthetic flight carries no gyro data, which still needs a check.

The popup geometry should equal view->mapToGlobal(QPoint(300, 200)). If no popup appears, shown stays null and an ASSERT stops the test before anything dereferences it. For visual review, the callback hovers the first action and a second, nested timer grabs the screen around the window, widened by 300 pixels so the submenu fits. It saves view3d-context-menu.png into QBRGS_SCREENSHOTS, or the temp dir when that is unset, and then closes the menu so the event loop returns. That needs QMenu, QScreen and QTimer includes.